Search results in the main window are plain text today, so a person cannot see which parts of a place's name matched what they typed. Results should set those matched parts in bold. Also, building the search index should no longer hold up the window: a query typed early should say results are coming and fill in once the index is ready.

Right now the search field interface takes a plain vector of strings. MainWindow::SearchEdited builds each one with ResultText and calls Find synchronously on mPlaces->Search(). The in-memory field used by tests and the scenario runner just stores those strings and exposes Open() and Results(). To show the bold parts, each line has to carry its byte spans along with its text, so ShowResults now takes ui::ResultLine values. The window also needs to know whether a person has closed the list while the index was being built, so the interface gains ResultsShown(). The in-memory field has to follow both changes.

I store the lines themselves and add Lines() so tests can check the bold spans exactly. I keep Results() as a helper that derives the texts, so tests that compare plain texts still read the same. Open() is replaced by the interface's ResultsShown(), so its callers probably need updating. Tests should cover these cases: the spans are offset correctly across the ", " separators; the "results coming" line appears; the list refills once the background work completes; it stays closed if the list was hidden in the meantime.